Opening an AVI file stalls the player while the media detector reads the whole file for its stream count, frame rate and duration. AVI movies should start playing straight away. The audio-stream menu, frame rate and exact duration should fill in once the reading is done.

Today OpenaMovie calls readStreams synchronously. It builds a MediaDetector, takes streams_, detectedDuration_ and FrameRate from it (or falls back to host_.probeFrameRate), and only then builds the graph and the stream captions. AVI files always take the splitter path with the first audio stream, whatever the count says. So I can start them at once and run the detection in the background through a new MediaDetector::detectInBackground, delivered on this object's thread. To use this as a callback context and receive signals, MovieOpener has to become a QObject. A late result must not touch a newer movie, so I keep openCount_ and compare it and the file name before applying. I split the shared work into applyDetection and showStreamItems, and readStreams keeps using applyDetection for the other paths. MultiStream stays false for AVI.

The duration now also has to catch up. finishOpen listens for the graph's prerolled signal and updates the duration if the graph is still current. frmMain's onGraphPrerolled then no longer sets it. Tests should wait for the stream menu, the duration near 4.0, the 24 fps rounding, and the probe fallback when the file is missing.